The shell's UI tests have grown repetitive and partly depend on the order they run in. One test checks the search field's focus on its own, but it relies on there being no conversations yet. The keyboard test resets the search field's Tab-order flag part way through because "earlier cases" clicked it. The settings and sidebar button tests, the theme steps and the key names each have their own setup or table. I want a shorter suite in which every test starts from the same state and the same behaviour stays covered, so it is easier to read and extend.

Today `searchFieldStartsUnfocused` checks that the search field has no focus at startup. It asserts `rowCount() == 0`, so it only works while no chat exists yet. It then clicks the field and checks `allowSearchFocus` and `isSearchFocused` on the sidebar. Last, it checks that `messageFieldFocusRequested` does not take focus away from the search but does land on the message field otherwise. `searchFiltersAndRestores` already clicks the same field after a 300 ms wait for the new chat's focus request, so the two tests overlap. The click also leaves `allowSearchFocus` true for later tests. That is why `keyboardMovesThroughWindowAndMenus` sets it back to false inside its body.

I'll move that reset into `init()`, so each test starts with the search field out of the Tab order. The comment saying the search field joins the Tab order only once clicked goes with it. Then I can drop the standalone test and put its assertions into `searchFiltersAndRestores`. Before the click I check that the field has no focus and that `allowSearchFocus` is false. After the click I check both sidebar properties. After the filter is cleared I check the focus-request behaviour. In that last part I click the message field, force focus onto the window's content item, emit the request, and wait with `QTRY_VERIFY` for the message field to get focus. The request may be handled a moment later, so a plain `QVERIFY` risks being flaky. I lose the check of the field's accessible name "Search chats...". If that still matters it should go in another test, and I need to look at whether one already covers it.

For keys, the hand-made `named` hash maps strings to a key and modifiers. `QKeySequence` already parses names like Tab, Menu, Shift+F10, Up, Down, Return, Escape and Space. I'll take the first `QKeyCombination` and pass its `key()` and `keyboardModifiers()` to `QTest::keyClick`. The one catch is "Backtab": the table added Shift to it, but parsing "Backtab" gives no modifier. So the Shift+Tab row must spell "Shift+Backtab" to send the same event as before. I need to check the other data rows for a bare "Backtab" too. Any name the parser does not know would become an empty key, so the spellings need care.

`settingsButtonTogglesSettings` and `sidebarButtonHidesAndShowsSidebar` both test top bar buttons. I'll merge them into `topBarButtonsToggleSidebarAndSettings`. The two settings clicks become a loop over tuples of expected view, shown control and hidden control. A single `QTRY_VERIFY` then waits until the shown view exists and the hidden one is gone. The Ctrl+N part and the sidebar part stay the same after that. The sidebar half now runs after a second chat has been added, and I should make sure it does not care how many chats exist.

In `themeToggleSwitchesPersistsAndPaints`, the `Step` struct becomes a braced list of tuples unpacked with structured bindings. The stored value becomes a `const char *`, compared through `QLatin1String`. The background is a `Qt::GlobalColor`, wrapped in `QColor` for `QTRY_COMPARE`. The fresh `LlamaCPPManager` and temporary `AppState` used to re-read the preference now live in the loop body, so they are destroyed each pass, just as the old inner block did.

The resulting test still has to pin down a few things. Search stays unfocused and out of the Tab order until clicked. The focus request gives way to an active search. Shift+Tab still walks backwards. Settings toggles in both directions. The theme persists, repaints and flips its label and tooltip. The test list under `private slots` must drop the three removed slots and add the merged one.